When an edited cell's column is partly visible and runs past the right edge of the list, GetCellRect should scroll by exactly that overflow, so the column's right edge meets the client edge. Today a column wider than the view is scrolled differently, so the editor's position is inconsistent.

GetCellRect scrolls the column into view before it returns the cell rectangle. If the column starts left of the client area or at or beyond its right edge, the bar moves by `left` and is clamped at its bounds. If the column starts inside but runs past the right edge, the bar moves by `qMin(left, left + width - client)`. When the column is no wider than the client area, the overflow is never larger than `left`, so the column is scrolled by its overflow. When the column is wider than the client area, `left` is the smaller value, so the bar moves until the left edge reaches zero and the column still runs past the right edge. That is what the old comment meant by "as far as it fits, its left edge first". I want a single rule instead: always scroll by the overflow, `left + width - client`, and rewrite the comment to state both cases.

For a very wide column this now pushes its left edge off-screen, which is the trade-off I accept. The scroll bar still clamps large values, so the rectangle is read back from `columnViewportPosition` after scrolling, not computed. A test should pin three cases. The tick column (160 to 210) ends with its right edge at the client width and the bar at `210 - client`. The unit column, which starts outside, scrolls to the bar's maximum and its rectangle matches where it then stands. The name column, which already fits, leaves the bar at zero.